The command-line tool's support code has drifted. Finding the interfaces that an --interface key names, and naming an interface in error messages, is written out by hand in more than one command, in slightly different forms. An integer option can only be checked through its option object, not by its name. Some helpers in the shared header seem to be unused. The goal is one consistent way to do each of these, with the same messages, and a smaller header that still documents the write behaviour correctly.

Today integerOption takes a QCommandLineOption, reads the value through it, and names it in the error by the option's last name. A command that knows an option only by its name cannot use it. I will add an overload that takes the name as a QString and does the reading and checking. The option-object form will forward to it with option.names().constLast(), so the message "invalid --%1 \"%2\": expected a whole number from %3 to %4" and the least/most bounds stay exactly as they are. A test should check that both forms accept the bounds themselves, reject least-1 and most+1, reject non-numeric text, and print the same message.

The interface lookup inside WiringOptions::selectedInterfaces, and the text naming an interface built in render and in hasSelectedPort, belong with the wiring itself. They are moving into the library, and the new versions also cope with a null record. So the tool-side portsText helper and the hand-built names go away.

In this header I will drop the declarations of writeFileAtomically(path, bytes) and formatReal, which I believe nothing uses any more. I still need to search the project for callers, and in particular check that writeOutput(path, bytes) does not call the byte-array writeFileAtomically. If it does, that call has to write through QSaveFile directly. With that gone, writeOutput's comment has to describe the QSaveFile behaviour itself and the "cannot write" error. The comment on the streaming overloads should say that writeFileAtomically always writes to the file, while writeOutput also goes to standard output when the path is empty.